Today stock is taken from products.txt the moment an item goes into a cashier's cart, not when the customer pays. A cart abandoned at logout, or a sale whose receipt cannot be written, still leaves that stock gone, and a cart can even pass to the next cashier. Stock should change only for a sale that is actually paid and recorded. Unpaid carts should be dropped with a notice, and a failed receipt should leave both stock and the sales journal untouched. Separately, pos must refuse to start if it cannot take its store-folder lock.

Several of these safety tests encode the old rule, which is that adding to the cart writes the product file. Under that rule, the "Cash" cut-off case ends with products.txt at "A1,Aspirin,2.00,3". The CR/LF test only adds one Aspirin and logs out, yet expects the stock to drop from 5 to 4. The read-only-folder test expects the save error right at "Enter quantity to buy:", followed by "Cart is empty!". The receipt-failure test says outright that the stock stays taken. I am moving the stock change to the point where the sale is recorded, so each of these tests now describes the wrong behaviour and needs rewriting.

The cause is the order of operations. The product file is written on cart entry, while the receipt is written later at checkout. The two can disagree, and neither a logout nor a failed receipt undoes the first write. One option would be to restore stock when a cart is dropped or a receipt fails. That still leaves a window in which the file shows stock that was never sold, and it needs a second save that can itself fail. I would rather take stock only once the sale is committed. A cart becomes a list of intentions until payment, and dropping it needs no file work at all.

The CR/LF test still has to show that a CR/LF products.txt can be read, edited and written back. It therefore has to finish a real sale: add Aspirin, check out, and pay 2. The test then checks that "Receipt saved as receipt0001.txt" comes out before the admin logs in, and that the file ends at stock 4. The "Cash" cut-off stops before the cash amount is entered. No sale is recorded there, so the test should expect no change to any store file.

In the read-only run, adding to the cart no longer touches the folder. The first failure a cashier sees is now "Enter cash amount: Error creating receipt file!". The cart then stays open, and at logout she should see that "The open cart was dropped (1 line)". This takes one more "3" of input, because checkout no longer ends on an empty cart. For the receipt that cannot be written whole, products.txt has to equal the original PRODUCTS. No receipt file may remain, and the sales journal should hold zero lines. A sale without a receipt must not show up in the journal either, or the journal and the receipts would tell different stories.

Taking stock only at payment makes the folder lock matter more, because the whole commit has to happen under it. If pos.lock cannot be taken, pos must stop rather than carry on unlocked. I am adding a POSIX-only test that plants pos.lock as a symbolic link to a path that does not exist. The test expects exit status 1 and the message "❌ Cannot lock the store folder: pos.lock: it is a symbolic link. Nothing was changed." It also expects that the main menu never prints and that the link's target is not created, so following the link must not create anything outside the folder.

The sale tests elsewhere need the same adjustment. Selling down to zero now has to pay each time. A cart is never carried over to the next cashier; the cashier who logs out gets a notice about the dropped cart instead. These other tests probably still need a look for any remaining assumption that cart entry saves stock.